The import editor's file and directory pickers are replaced by the project's shared file-name edit widget, so the editor tests no longer build against the old widget's header and public members. The tests should compile and keep checking that the source file filter follows the source type.

The editor frame now builds its source file, directory, log and rejected-file pickers from TFileNameEdit rather than the local TFileEdit. The new widget exposes its filter through an accessor and a SetFilter call, and its line edit through Edit(), where the old one had public fields. The test file still includes ImpEdFileEdit.h and reads F.fe->Filter as a field. That breaks the build once the old header goes away, and even sooner the field no longer exists.

The fix is small. I swap the include for FileNameEdit.h and read the filter through Filter() in the check where the source type becomes Excel. The expected string "Excel (*.xls)|*.xls" stays as it is, because the frame's adaptation logic only changes how it sets the filter, not what it sets. The other tests in this file probably touch fe, de, feLog or feRejected in the same field-style way, so I still need to search for .Filter and ->Edit uses and convert those too.